When two virtual cameras of the same model run side by side, their test patterns look identical, so nobody can tell from a captured frame which camera produced it. Each camera's pattern should carry a visible, machine-readable mark that is unique to that camera's identity.

Today the TestPattern constructor paints six bands and then fills the area from row 6 band downward with near-black (16,16,16). The header comment says that area also holds a 32-cell code in rows [6 band + band/4, 6 band + 3 band/4), MSB first, white for 1. Nothing in the pattern depends on which camera draws it, so two cameras of one model give the same frames. I will add a tag argument, defaulting to 0 so existing callers still compile, and draw it as a second 32-cell code with the same column layout in rows [6 band + 13 band/16, 6 band + 15 band/16). I will give that strip at least one row, because band can be small and the integer fractions can then collapse to an empty range.

I could feed a raw string key into the pattern. Instead I take a 32-bit FNV-1a hash computed by CameraTag. That fits exactly one 32-cell code, and a reader of the frame can decode it the same way as the existing code. Callers that build a pattern for a fixture probably need to pass CameraTag(entry.Key()), and this still needs a check. A test should decode the 32 cells from their centres and confirm they match the tag, that tag 0 draws all black, and that the tag strip does not overlap the existing code.